The report tool cannot judge its results against named limits today. Users want `--limits` to take a built-in limit set or a file and get PASS/FAIL/UNDECIDED checks with distinct exit codes. `--limits list` should print the available built-in sets and exit, so users can find the right name without guessing.

RunReport switches on the action from ParseCommandLine. Help and Version each write fixed text through WriteText, Error refuses with the message, and Run does the real work. The parser now recognises `--limits list` before any mode is interpreted and returns a new ListLimits action. That case has to be handled here, so it does not fall through to Run or reach a switch with no case. I handle it the same way as Version: write the text of the built-in sets and return. LimitSetsText from limitstext.h supplies the text, so I include that header. Because the text goes through WriteText, write failures are reported the same way as for help and version.

A test should check three things. `--limits list` writes the set listing to standard output with nothing on standard error. It exits with the same status WriteText gives for help. It ignores any other mode options, since the parser checks for "list" before Interpret runs.